Several custom-painted controls each select a font, set a text color and set a transparent background mode on the DC. They then restore all three by hand after drawing. The restore code is copied everywhere, and it is easy to get wrong or skip on an early exit. I want text painting to restore the DC state reliably without that boilerplate.

Today Button::PaintPlain saves three pieces of DC state before it draws its caption: the old font from SelectFont, the old color from SetTextColor, and the old mode from SetBkMode(TRANSPARENT). After DrawText it puts them back in reverse order. Static's paint handler, ListView's row and header painters, and a message-box style caption painter all repeat the same six lines. The order of the saves differs between sites, and any return added between the save and the restore would leave the DC altered. An RAII guard that takes the DC, the font and the color fixes both problems. It applies all three settings in its constructor and restores them when it goes out of scope. Every call site sets TRANSPARENT, so the guard can fix that mode rather than take it as a parameter. I'd rather use one combined guard than separate font, color and mode guards, because the three always travel together here.

One edge case: the message-box painter switches to textFont partway through with a bare SelectFont. The guard still has to restore the font it saved at construction, not the one currently selected. It probably just needs to re-select the saved font. In the button, the guard's lifetime now runs to the end of the function, which is fine because DrawText is the last call. A test should check that font, text color and background mode on the DC match their prior values after painting, including after an intermediate font switch.